The sources have drifted apart in layout. Include order differs from file to file, with project headers sometimes above and sometimes below Qt and standard ones. Brace placement, constructor initializer lists, long expressions and argument lists are wrapped by hand in several styles, and some lines run much wider than others. This makes every review noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is one consistent layout across the project's code, tests and benchmarks, applied everywhere at once, with no change in behaviour or output.

The memory benchmark works, but its layout does not match the rest of the tree. The Google Benchmark header sits in its own block after the standard includes. The Footprint struct puts its opening brace on the same line. The downloadFinished connection spreads a one-statement lambda over three lines. The fprintf calls that print the per-sample figures and the process trees run past a sensible width. Other files have the same problems in other forms: project headers sit above system ones, initializer lists use trailing commas, and long conditions are wrapped at different points.

I want one mechanical formatting pass over the whole tree, not hand fixes. Hand fixes would drift again on the next edit, and they would also mix style noise into functional changes. So I apply one set of rules everywhere, in a change that has no behaviour in it. Under those rules, standard and third-party headers sort together and come first, so benchmark/benchmark.h merges alphabetically ahead of cstdio. Qt headers keep their own block, and quoted project headers go last. Braces for types go on their own line. Short lambdas fold onto one line. Initializer lists take a leading comma. Binary operators start the continuation line.

The parts that need care are the ones where layout could touch meaning. In the sample fprintf, the format string is two adjacent literals, and splitting it differently still joins them into the same text. The argument order has to stay exactly as it is so each %.1f and %d keeps its value. The trailing comments in the test data columns only move horizontally. Reordering includes is the one change that could affect compilation. A header that relied on something included before it would show up there, so every target has to build cleanly afterwards.

To check the pass, I build everything and run the test suites and this benchmark. The stderr lines ("sample: program …", the two process-tree lines) and the reported counters such as program_MB should read exactly as before. Running the formatter a second time should leave the tree unchanged.